The conversion-path benchmark still reads and writes its temporary files through the command-line tool's old byte-file helpers. The rest of the program now shares one file reading and writing layer that reports why an operation failed. The benchmark should measure the same file path the tools actually use, not a separate one.

The benchmark builds a temporary directory and writes a coordinate download into it. In each iteration it reads that file, converts it with ConvertToDelf, and writes the result back. Today it does all of this through vrk::cli::ReadFileBytes and WriteFileBytes, which return a bare bool. The convert, transfer and check commands and the document window are all moving onto the shared vrk::ReadFile and vrk::WriteFile, which return a FileResult. So the benchmark should go through those too, or it times code the tools no longer run. The cli byte-file header probably has no remaining users after this and may be dropped, but that needs a check.

The change is small. I swap the include for the files reader and writer headers. Each call site then tests .ok() on the result instead of the bool. The benchmark only skips with an error, so it has no need for the fault detail. In the constructor, the setup write currently ignores its result. I leave that as it is, because a failed setup write makes the first read fail, and that iteration is then skipped with an error. Nothing else in the timing loop changes. Building and running the benchmark once is enough to confirm it still reads, converts and writes without skipping.